When the company folder sits on a network drive, the program starts silently, as if the folder were local. A shared database file used over a network file system is prone to locking trouble and corruption, and the user has no idea of the risk. At start, after access is settled and before the main window opens, the program should recognise a folder on a network file system and show one notice about it. A folder on a local disk, even one reached through an extra mount layer, should show nothing.

Today the start path in Startup::ShowMainWindow runs the access gate and then goes straight on to the screen checks and building the main window. Nothing looks at what kind of file system holds the company folder. I want one call right after RunAccessGate returns without a stop. It gets the folder, the settings and the UI, and it warns only if the folder is on a network file system. Putting it after the gate means a start that has already been refused never shows the notice. Passing settings probably lets the notice be remembered or turned off, which I still need to look at.

The hard part is testing this honestly in the end-to-end process test. Mocking the detection would only test the mock, and I can't count on a real network share in CI. So I'll add a test helper, test::FuseMount, that mounts the prepared data directory through FUSE with a chosen subtype. With "sshfs" the mount type reads like a network file system. With no subtype it stays a plain bindfs mount. The real program then reads the mount table exactly as it would in the field. If FUSE or the tools are missing, the test skips instead of failing, just as the display check does.

The test renames data to data_quelle and mounts it back at data. It starts the program on the virtual display and answers dialogs until the main window appears. It expects exactly one dialog for sshfs and none for the local case, and no hidden windows. It checks that the main window shows up and that data_sv.qvd still exists in the source, so the start through the mount leaves the file in place.